Today the payroll engine can only recalculate and save a sheet that the caller has already loaded and opened. There is no way to ask it to recalculate a whole month on its own, covering every department and person type, without a UI sheet in front of it. Batch or unattended recalculation needs this. If the month's data cannot be read, the caller should get a clear error message rather than a silent empty result.

Right now `run` takes an active `ClientDataSet`, calls `calculate`, then fills a `Result` with formula error count, `m_rowsCalculated`, and whatever `m_server.save` reports. Everything assumes the dataset came from elsewhere, already filtered and described. To recalculate a month independently, the engine has to build the dataset itself. That means fetching the item column list through `itemColumnsSql()`, building the sheet query with `sheetSql` and an unrestricted `SheetFilter` set only to `m_month`, marking `wageNo` as the key so saving can locate rows, and running the `m_server.describe` hook when it is present. That is why the sheet SQL header has to be included.

Rather than copy the result-building and save code, I'm moving it into a shared `save(rows, formulaErrors)` step. `run` and the new month path will both calculate and then call it. `run` keeps returning an empty `Result` when the sheet is inactive. The month path always calculates every row. If the column fetch fails, the column list is just empty and the sheet query still runs. Only a failed sheet fetch stops the run, and then the error reads "读取[%1]月工资数据失败" with the month filled in. I still need to check what `sheetSql` does with an empty item list, and whether `save` implementations depend on the describe hook having run.

Tests should cover three things. A failed fetch gives that error and no save. A successful month run calculates all rows and passes the same dataset to `m_server.save`. `run` behaves as it did before for both active and inactive sheets.